The tests can only damage an election database in one way: a private helper in one test overwrites the root page of JMESPA. That damage fails the quick check, so nothing exercises a database that passes the quick check yet fails the whole one, such as an index missing rows of its table. Other tests also need to damage a database. They need shared test-support helpers that do both kinds of damage, so the program's handling of each can be checked.

Today one test file has its own Danar function for this. It opens the board read-only, reads JMESPA's rootpage and the page_size, then writes the byte 0x07 at the start of that page with asserts along the way. This works for one table in one test. Other tests now need the same kind of damage on other tables, for example a table T in the database tests, and they also need a subtler kind. An index that lacks some entries passes the quick check. Only the whole check, or an update that reaches the missing entry, reports it, with SQLITE_CORRUPT_INDEX.

I'm moving the page overwrite into the shared support code as DanarTabla(base, tabla). It is a plain function, so it throws instead of using ASSERT. It refuses a rootpage below 2, and it throws if the seek or the one-byte write fails. The multiplication is done in qint64 so large offsets don't overflow.

For the index damage I'm adding QuitarFilasDelIndice(base, indice, condicion). It reads the index's SQL from sqlite_master and throws if there is no such index. It drops the index and creates it again as a partial index, appending WHERE plus the condition, so the rows that fail the condition are left out. Then, with writable_schema turned on, it puts the original definition back into sqlite_master. The engine then believes the index is complete when it is not.

The support file needs platform/Database.h for this. The test that had Danar becomes a thin wrapper around DanarTabla and adds DanarIndice, which uses "CODMUN <> 4" on JMESPA_CANDIDATURA. The database tests should pin down three things on the damaged index: the quick check returns "ok", the whole check names the missing entry, and an update of the missing row fails with BaseDanada.